Setup looks for setup.zip in the current folder, not beside setup.exe. A deployment tool that starts setup.exe from elsewhere can therefore install the wrong archive, or fail to find the right one. Also, installing over an earlier installation should carry forward its record only when that record is exactly what the earlier run wrote.

Today the worker's options default archivePath to the bare "setup.zip", so it resolves against the current folder. The config check also looks in the current folder. That config now gains SetupConfigCore::ArchivePath, which joins the program folder with "setup.zip". I will make the option default to empty, meaning "use that path". I will not hard-code a second copy of the rule, so tests can still name their own archive. Wherever the worker opens the archive, an empty option must fall back to ArchivePath, and that code still needs a look.

The logic that keeps the earlier record sits inline in MakeUninstallLog. I am moving it into a member, KeepEarlierRecord, because it now needs the registration's digests. The earlier values file is read once, so the bytes that get checked are the bytes that get used. A matching RecordLogDigests stores digests of this run's log and earlier values. Tests should cover these cases: an archive in the current folder is ignored; a tampered earlier log is dropped; an older install with no digests is kept as before.